Live results publishing needs the all-classes result page built from standings computed in memory, not from the stored ranking. Today the page is built by a ranking pass over the stored entries. Publishing should give exactly the same page, and it must never write a row, so that a running publisher leaves the stored places untouched.

Today the all-classes page comes from writeAllClassesHtml, which takes an IndividualRanking, walks its entries cursor class by class and writes the file. Each row goes through a RowReader that is bound to a Cursor and a row index. A live publisher working from computeLiveStandings has no cursor to hand over, so I am making RowReader wrap a function that returns a value by field name. The cursor form becomes one way to build that function, and a liveRow adapter becomes another, mapping a LiveEntry's fields to the same names. Empty optional values come back as null QVariants, matching what the stored fields give. That way the page code stays single, with no second renderer that could drift from the first.

A test should pin two things. First, allClassesHtmlPage on computeLiveStandings(db, 1) produces bytes equal to the existing all_classes_de.html golden. Second, the database generation is unchanged afterwards, which shows no row was written.